When a run is killed while it copies the template into place, a partial temporary file stays beside the data file and is never cleaned up. At the next start, such leftovers of ours should be removed. Any other files the user keeps in that folder must stay untouched.

At present, the start routine goes straight from finding the data file (Opzoeken::Gevonden) to compacteerAlsAanvaard. Nothing clears the temporary copy that an interrupted earlier run left in that folder, so those files pile up. I plan to use one cleanup helper next to a replacing-file writer. At start it is called on the absolute folder of pad, before compaction. The export writer schrijf switches from QSaveFile to the same writer and also calls the helper first. I am not adding a glob delete here, because a pattern that is too broad could remove files that belong to the user.

The test should put a truncated template fragment named ".dbQORdata_2.mdb.tavir-Zz00Yy" next to the data file. It also adds a user file named ".dbQORdata_2.mdb.Zz00Yy" whose name looks close but lacks the marker. The test then checks three things: the start continues and the splash opens once, the fragment is gone, and the user's file still exists. That pins down that the marker has to match exactly, not just a shared prefix.